Several fuzz targets each carry their own private copy of the same small assertion helper, a function that aborts when a condition fails, and the INI/profile target carries its own temp-directory and scratch-file setup. The copies have to be kept in step by hand, and every new fuzz target is likely to paste them again. I want the fuzz harnesses to share one support header for these helpers, with no difference in what the targets check or how they report failures, so each target holds only its properties and future targets get the helpers for free.

This harness, like at least two others, defines its own `check(bool)` inside an anonymous namespace. The function calls `std::abort()` when the condition is false, and the properties it guards are the point of the fuzzer. Here those are: quote/unquote round trips, how length changes after `removeComments`, `removeLineFeeds`, `insertLineBreaks` and `forceEol`, and `getLines` rejoining to the text minus newlines. The byte-conversion target and the strLike/token-scanner target have identical copies. The INI target has a lazily built path under a `mkdtemp` directory with an `atexit` cleanup. All of it is duplication, not logic that belongs to any one target.

I'll put these helpers in a shared `fuzz_support.h` under a `zufuzz` namespace. `zufuzz::check` keeps the abort-on-false behaviour. The INI target moves to `zufuzz::writeScratch` and `zufuzz::scratchFile`. One choice is to keep an unqualified `check` per file, forwarding or using-declared, but that keeps a local name in every harness and hides where it comes from. Another is a macro such as `CHECK(cond)`, which could print the expression. That changes failure output and brings macro hygiene issues. Qualifying every call site makes the dependency obvious, and because `check` is such a common name it avoids clashing with anything the headers under test might declare.

In this file the anonymous namespace has to stay, since `bytesOf` still lives in it. Only `check` leaves it. Every call site becomes `zufuzz::check(...)`, and the conditions themselves stay exactly the same. I won't touch them, including the `op % 7` dispatch, the `substr(0, find('\0'))` trimming in the quote round trip, and the case 5 pattern derivation. The goal is behaviour preservation, not tightening invariants. The `<cstdlib>` include is probably still needed in the shared header for `std::abort`. Whether this file still needs it for anything else is worth a look, but leaving it costs nothing.

For the other files, the byte-conversion target keeps its anonymous namespace because `validUtf8` lives there. The strLike target loses its namespace block entirely. In the INI target, `<unistd.h>` goes away along with the `mkdtemp`/`rmdir` code. The shared `writeScratch` must behave like the old inline fopen/fwrite/fclose: return false when the file can't be opened, so the target returns 0, and otherwise write exactly `size` bytes, truncating any earlier contents. `scratchFile` must keep returning a stable path for the whole process and clean up at exit. The header has to be on the include path for every fuzz target, so the build rules probably need a check that the fuzz directory is added. Any other fuzz targets with their own `check` should migrate too, or the duplication only shrinks.

The edge case I care about is a helper that is defined rather than just declared in a header. If more than one translation unit in a binary includes it, the functions must be `inline`. Each fuzzer is its own executable, but making them inline avoids ODR trouble later. The scratch path's function-local statics must also stay per-process and must not be re-evaluated on each input.

For testing, the fuzzers should build and run over their existing corpora with no new crashes. A deliberately false condition should still abort, so libFuzzer records a crash. Running the INI target briefly should leave no stray temp directory behind once the process exits.